A file recording from a live source drops frames whenever a busy machine stalls the encoder for a second or so. A recording's latency matters to no one, so it should ride out such stalls. Streams should keep their short lag, and the ObjectClose documentation should say what a close now waits for.

Today the writer sizes the queue for a live source from a single kLiveQueueSeconds of half a second, whatever the target, and ObjectClose's comment promises a wait of at most half a second of queued frames. That limit suits a stream, where viewers feel latency. For a file it only loses pictures during the encoder stalls of a loaded machine. So I'm splitting the limit by target: half a second for a network stream and two seconds for a file. liveQueueFrames takes plan.network. The floor of eight frames and the fallback of 30 fps for an unknown rate stay. The cost is up to two seconds of pictures in memory and a close that can block that much longer, and the interface comment has to state both figures.

The slow-encoder drop test needs its encoder adjusted (two threads) so that it still falls behind the larger queue and still checks that frames are dropped and counted. The bitrate test should measure from packet sizes past the buffer's settling and skip the empty places left by dropped frames. That needs a packet-listing helper alongside streamEnd.